Every reading cycle, the pre-check loads every value of the stock's current prediction months, up to 200,000 rows, and then walks the whole value buffer. Only the newest readings affect its result. On a database that has grown for a year, with thousands of readings per stock in two months, this makes the cycle slow for no benefit. The pre-check should read only the rows it actually uses. Its text and the observation-file line it produces must stay exactly as they are now, for stocks with few readings, with about as many as it needs, and with far more.

Today loadPredValues steps through the prediction-months statement newest first and writes NV into pred, with 0 for text that is no number. It stops only at kPredCapacity rows. The existing test pins this: it feeds kPredCapacity + 50 rows, expects kPredCapacity back, and allows at most kPredCapacity + 1 fetches. After that, reverseValues copies the values oldest first into rev and clears stale entries all the way to the buffer's end. The PreCheck test reflects this by filling rev with 7.0 and expecting rev[kPredCapacity] to be 0. So each cycle pays for reading every row of two months and for touching a 200,002-element array twice.

The cause is that the load bound is the buffer size, not what the consumer needs. The pre-check's figures come from the newest kPreCheckRows values. Anything older is read, converted and thrown away. I will bound the load at kPreCheckRows and stop fetching once that many rows are read. The fake database's fetch count lets the test check that the rest is never fetched. The clearing in reverseValues only has to reach kPreCheckRows + 1, because no earlier pre-check can have filled more than that.

I could instead put a LIMIT into the SQL text, or keep the full load and only speed up the statement. Stopping the cursor keeps the statement text the same for every caller and works the same against the fake connection and the real one. The statement side is also getting cheaper separately, with per-month index look-ups in firstIdOfMonths. Limiting the rows read is the part that removes the per-row cost on a large database. Keeping kPredCapacity as the buffer size means callers' buffers still fit.

The risk is that the pre-check's text depends on the count n or on a value older than the window. If so, reading fewer rows would change the output. A fake database cannot settle that, so I want a test against a real test database. It should compare the line built from every row, read to the end with a plain query on a separate connection, with the line built from loadPredValues. Both go through reverseValues, computePreCheck, preCheckText, preCheckAnswered and observationLine.

That test has to cover the boundaries. It needs a stock with far fewer readings than the window, one with about as many, and ones with one, two and three more. It also needs a stock where the current month alone exceeds the window. Every 131st value should be "n/a" to exercise the zero case, and every 97th should be a dip so the trend is not trivial. Readings of another stock should be interleaved, and rows from December 2025 and April 2026 added. The reference count must equal february + march + 1, so the April row is inside the statement and the December row is not. The loaded count must be min(all, kPreCheckRows). Building the NV text needs regional::twoDecimals, and the database needs the TestDatabase helper, so both headers come in.

The fake-database test gets renamed and reworked. With 20,000 rows, it expects kPreCheckRows back, the matching value at pred[kPreCheckRows], and 0 just after. The PreCheck test fills stale 7.0s only up to kPreCheckRows + 1 and checks that rev[kPreCheckRows + 1] is cleared. Elsewhere, the benchmark that measures the cycle should probably describe the databases so that per-stock reading counts differ, as they do after a year of use. Otherwise the saving would not show.